A removal from the file table takes a record out and re-sorts the rest, so record indices move. Other parts of the manager keep bare indices and never learn of this. The clearest case is the cache list: after a removal, a cached entry can point at a different record, or past the end of the table. Several units also read and write the record array and its counters directly.

The records should be owned and changed in one place. Any index another unit keeps should follow its record through a removal, and become -1 when its own record goes or the table closes. A cached file whose size changes should have its stale block dealt with.

Today this unit owns the record array and its counters, and also the root, the started flag and the list of group handles. All of them are exported through the internal header. It holds gfStart and gfStop as well. It turns the scan list into records in buildTable, using makeRecord, and makeRecord reads a WAV header when the name contains ".WAV". The cache unit writes indices into a struct_list as pointers, and its inTable check only tests the range against gfFileCount. The appended-name hash reads gfFiles itself. Any removal that re-sorts the records therefore can break any index held outside this unit. The range check cannot catch a removal that leaves an index in range but pointing at another record.

My plan is to make this file hold the records alone and put every change to them behind functions: open, close, append, sort-unique, remove, set size, and access by index. The lifecycle, the root and the group handles move to their own unit. The scan builds records itself and appends them. That moves makeRecord into the scan unit. Here I keep only the WAV check and the header read, because the header size is local to this file. The appended hash is given the array and the bounds explicitly.

For indices held elsewhere, I could make the cache store names and look each one up on every use, but that adds a lookup to the hot path. I could also have removal call the cache directly, but that ties the table to one client. Instead, clients register a holder: an intrusive doubly linked node that points at their index. Before a removal, each holder notes its record's name block. That pointer stays fixed while the records move. The holder of the leaving record, and any holder out of range, gets -1 at once. After the removal I re-sort, set gfSortedCount to the full count and clear the appended hash. Then each remaining holder is found again by binary search on its name, and the exact record is picked by pointer identity, so two records that compare equal cannot be confused.

There are several edge cases. Closing the table sets every holder to -1 and unlists it, so a later let-go on that holder must do nothing; a listed flag handles this. Setting a size calls a resize hook only when the size really changes and a cached block exists. The hook may itself remove records, so I fetch the record again before writing the size. Appends during the start-up build must not go into the hash before the sort. A building flag skips that step until sort-unique clears it. Opening with a capacity below one still allocates one record, so an empty root gives a present, empty table. Growth starts at 16 records and then doubles.

Beyond this file, the header has to declare the new table interface and drop the exported globals. The cache list becomes its own nodes, each holding a holder and setting blocks aside on resize. The scan needs a way to register group handles, and lifecycle needs to call the scan and close the table. The appended unit's signatures also change.

Tests should cache a file, remove a file that sorts before it, and check that the cached entry still finds the same name and data. Removing the cached file itself should leave its index at -1, and uncaching should skip it. Stopping and starting again with a live holder should work. Resizing a cached record should set its block aside. A file appended after start should be found through the hash, and then again after a removal. Among duplicate names at start-up, the latest copy should be the one kept.